The data tool's `check` command needs to check the player's options file. Today nothing flags an out-of-range volume, a non-whole sensitivity or an unknown attribute in such a file. Each of these is only found when the game starts and warns. `check` should report each problem with the value the game will use instead, mark the file FAILED, and exit with a failure.

The game now reads an options file at startup. It opens it before the window is created, applies it whenever the configuration listener fires, and saves it when it changes. The `check` command already validates sound files, reporting "OK" or "FAILED" per file, a count line, and the engine's own messages. I want options files handled the same way. The tool should reuse the game's own option parsing, probably whatever `OptionsFile` exposes, so the reported problems cannot drift from what the game warns about at runtime. A second copy of the rules in the tool could drift.

The test should pin down a clean file that sets every attribute and gets "OK". It should also pin down a bad file with three separate problems, each reported with the value used. Volume 7 is clamped to 1. Sensitivity 5.5 is rounded to 6. The unknown `odd` is ignored. The bad file is marked FAILED, the summary reads "2 files checked, 1 failed", and the exit code is 1. Reporting every problem, not stopping at the first, is the point. I still need to look at how `check` picks the file kind, probably by the root element.